Several template operations do heavy work that the work budget barely counts or does not count at all. Joining a list whose items are lists or maps, concatenating with `~`, and the startswith/endswith tests all print those values without charging for the printing. A case-insensitive comparison of long plain-ASCII strings goes through the full Unicode folding path, which is slow. Stripping with a custom character set sorts every character of the set. Printing should cost the same wherever it happens, ASCII comparisons and strip sets should be cheap, and the budget should reflect the real work.

Right now `text_of` returns strings as they are and prints anything else with `to_output_string`, charging one unit per byte. Other callers print the same way but skip the charge. `join` calls `append_output` or `to_output_string` on each item, the concat operator calls `append_output` on both sides, and the affix tests call `to_output_string(self)`. A template can therefore join a list of large maps, or concatenate one, and produce a lot of printing work without spending budget. I want one charging point, `State::print`. It returns a string as a copy with no charge, and otherwise prints the value and charges `text.size() * limits::kPrintWork`. `text_of`, `join`, concat and `affix` all go through it. In `join` and concat I keep string items as views so plain strings are not copied again. The comment in `affix` should say that printing is work on top of what `apply_test` already charged.

`compare_folded_text` backs the common byte prefix `same` off to a character boundary. From there it feeds both sides through `FoldedBytes`, one character at a time, charging `kFoldWork` per byte and `kUnicodeFoldWork` for characters looked up in the tables. For ASCII this is overkill: folding is just mapping A–Z to a–z. So before the `FoldedBytes` stage I scan both strings up to `n`. While both bytes are below 0x80, I lowercase and compare them, charging `kAsciiFoldWork` per pair. On the first difference I charge up to and including that pair and return `p <=> q`. When either byte is non-ASCII I stop and hand off to `FoldedBytes` at `same`. That point is still a character boundary, because everything before it is single-byte ASCII. The same is true when the scan reaches `n`, and then `FoldedBytes` decides the remaining length comparison. I scan in chunks of 4096 bytes and check `cost.exhausted()` after each chunk, so a huge ASCII run cannot overshoot the budget by more than one chunk. If the budget runs out I return equal. The caller probably reports the exhaustion rather than trusting that order, and I need to confirm that. Folding in place here is simpler than teaching `FoldedBytes` a fast path, since its per-character decoding is exactly the overhead I am avoiding.

One subtlety matters. The ASCII order has to match what Unicode folding gives for the same bytes. Folding maps to lowercase, and my scan also maps to lowercase, so a byte like `_` (between 'Z' and 'a') compares the same either way. Mapping to uppercase would get this wrong.

For stripping, `strip_text` currently runs `characters_of` over the whole set, then sorts and dedups it, and callers charge `charge_sort(chars->size())`. I instead mark ASCII bytes in a 128-entry table. Only multi-byte characters are decoded, sorted and deduped. The `strippable` lookup uses the table for single ASCII bytes and falls back to `binary_search` for the rest. The charge moves to a shared helper, `charge_strip_set`. It charges 2 per byte of the set, then a sort over `non_ascii_bytes(chars)`, which bounds the number of multi-byte characters from above. `trim` and the `strip` filters both call it, and the header comment changes to match. I factor `non_ascii_bytes` out of `case_work` and declare it in the header.

I still need to check whether `characters_of` and `append_output` have other users before considering them for removal. Both probably stay for now.

Tests should cover several things. For case-insensitive comparison, I want long ASCII strings that differ only near the end, strings that differ only by case, one string that is a prefix of the other, a non-ASCII character partway through, and punctuation such as `_` against letters to pin the ordering. For strip and trim, the set should mix ASCII and multi-byte characters, include duplicates, and include a multi-byte character whose bytes are not themselves in the set. Finally, `join`, `~` and startswith/endswith over large maps should hit the work limit where they previously did not.